The check that refuses archives whose members share bytes, the zip-bomb guard, exists twice. Once where the member table is built from a read archive, and once where an existing archive is opened for modification. Both sort spans by start offset and sweep for the furthest end seen, but each has its own copy of the loop. I want a single overlap check that both paths use, so they cannot drift apart. Both should keep marking each member of an overlapping pair exactly as they do today, and the rule should be testable on plain offsets without building an archive.

Today `checkLocalHeaders` sorts `spanned` by `headerOffset`, then sweeps, tracking the index of the member that reaches furthest. A member whose header starts before that end gets "its data overlaps another member's (a possible zip bomb)", and so does the furthest member, each only if it has no problem yet. `spanEnd` saturates to `UINT64_MAX` when `dataOffset + packedSize` wraps. `ExistingArchive::refuseOverlaps` runs the same sweep over a local `Span` struct, with a pointer to the furthest span, and fills a per-member `overlapping` vector. The two copies are equivalent, and that duplication is the whole problem.

I'll pull the sweep into a free function in `zipformat`, declared next to `crc32Of`. It takes [start, end) pairs and returns one bool per input, in input order. Plain pairs are the common ground: one caller has `TableMember` indices and the other has `ExistingMember` indices. Each caller keeps its own side table mapping positions back to members. I considered a templated sweep over member accessors, but that is more machinery than two callers need. Inside the function I sort an index array with `std::iota` and `std::sort` rather than the caller's data, so the input order is preserved. That likely means including `<numeric>`, which still needs a check.

In `checkLocalHeaders` the problem text is now set once per flagged member. It is still not overwritten when a problem already exists, so the result matches the old "both marked" behaviour. The later scan for unaccounted bytes depends on `spanned` being in header order, so the sort has to stay; it just moves after the overlap call. `refuseOverlaps` builds `spans` and `spanMember` together and copies flags back. Its `fitsBefore` filter means its ends never wrap, while the table path relies on saturation. The function has to treat `UINT64_MAX` as an ordinary end, and the strict `<` comparisons already do.

Tests should pin down the function directly. Adjacent spans where one end equals the next start are not overlapping. A span nested inside a long one marks both. A third span overlapping only the long earlier one still marks that long one. Unsorted input must come back flagged in input order. Empty and single-element inputs return all false. A span ending at `UINT64_MAX` overlaps everything after its start.